On the Internet settings page, the combo box for choosing where draws come from grows to fit the longest entry. Some archive names are long, so picking or listing them makes the whole window wider. The combo should keep a reasonable width, whatever names it holds. The labels on that page also carry unclear numbered object names, which makes them hard to find by name.

The source combo is created with the default size-adjust behaviour. It asks the form layout for enough room to show its longest item, so the long archive names filled in through setSourceTexts push the form, and with it the window, wider. I want the combo's width hint to stop depending on its contents. Setting AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters gives a fixed, modest hint. The popup can still show the full names, and the form row can still stretch the combo if there is room. The other path would be to clip or shorten the entry texts, but then the user loses the full archive names, so I leave the texts alone. I add a short comment so nobody later "fixes" the policy back.

While I'm here, I rename the labels "Label61" and "Label62" to "SourceLabel" and "SourceUrlLabel", to match "SourceCombo" and "SourceUrlEdit". Anything that looks those labels up by their old object names, whether tests or style sheets, still needs checking. A test could fill the combo with a very long name and check that its size hint and the page's width stay within bounds.